The Centre action in the icon editor places the symbol off the middle of the button face. This shows both in the preview and on the PowerButton bar, especially with other symbols or fonts. Centre should put the visible symbol in the true middle of the face, whatever the symbol and font.

Today dlgEditIcon::centre measures the symbol with QFontMetricsF built from the dialog's own font(). It takes the horizontal advance of m_icon.symbol and the font's line height, converts both to twips, and feeds them to IconLayout::centred with the face's WidthTwips and HeightTwips. The dialog font has nothing to do with the font the icon is painted in. Advance and line height also describe the layout box, not the ink. So a symbol like "IM" or "TM", or anything in DejaVu Serif, lands visibly off-centre. The fix is to measure what the face actually draws. I build a throwaway CPowerButton, writeIcon into it, and ask PowerButtonFace::symbolInk for its extent. I pass that straight to IconLayout::centred. This keeps one source of truth with the painter, instead of rebuilding a QFont by hand from m_icon. That likely means IconLayout::centred needs an overload taking the ink extent, which still needs a look.

The existing test pins the old arithmetic against the dialog font, so it has to go. In its place, a test should paint the face and check the margins around the white ink. Left and right should match within a pixel and top and bottom within two. It should cover the default "A", several multi-letter symbols, a different font, and a small three-character symbol. The dialog file no longer needs QFontMetricsF, and the test drops it and the twips header.